When a master/detail link is active and the master has no record of its own (it is inserting, or it is empty), the detail is supposed to show only the records whose link key is blank. It does not. The blank key is passed to the table engine as the range bound, and the engine reads a blank bound as "no bound". So the detail shows every record in the table instead of none or only the blank-keyed ones. The detail should be limited correctly whether the master is blank or holds real values. This applies both when the master moves and when the range is re-checked.

Right now `MasterChanged` and `CheckMasterRange` both call `GetMasterKey` and set a range from that key to the same key, inclusive, with partial matching on. `MasterChanged` goes through `SetRangeExMasterDetail`, which also moves to the first record. `CheckMasterRange` calls `handler_->cvSetRange` directly under a `BufferScope` on the handler's own buffer. `GetMasterKey` already knows when the master is blank: master is null, in `dsInsert`, or `IsEmpty()`. In that case it builds the key from empty strings. But that knowledge is thrown away once it returns.

The cause is how the engine treats blank bounds. A key that trims to empty is read as no bound at all, so a blank master opens the detail up completely. My plan is to split the key building into a `MasterKey(bool& blank)` that also reports whether the master was blank. `GetMasterKey` stays as a thin wrapper, so its existing callers keep working. Then one `MasterRange(bool move)` builds the range for both paths, so the fix cannot drift between them. If the key trims to empty, I use an empty low bound and "!" as the high bound, with partial matching off. Blank keys sort below every key that starts with a printable character, so they fall inside that range. If the master is blank but the key expression still gives non-blank text, I keep key..key but turn partial matching off. I want an exact match on the blank-valued key, and partial matching would probably also let through keys that only share that leading text. A real master key keeps the old behaviour: key..key, partial.

I could instead special-case each caller, or change what `GetMasterKey` returns for the blank case. But the "!" bound and the partial flag belong to the range, not the key. The non-moving path must still set the range under `handler_->cvOwnBuffer()` as before, so `MasterRange(false)` keeps that scope. `MasterRange(true)` goes through `SetRangeExMasterDetail`. The header needs the two new private declarations. The record-writing rework in the same class is separate from this.

Tests should cover several cases. A master in insert mode and an empty master should each show only the detail records with a blank link key, not the whole table. A master whose blank values still produce non-blank key text should match exactly. A normal master record should show the same detail rows as before. Re-checking the range through `CheckMasterRange` should give the same result as moving the master.